The carryless-multiply CRC-32 path is slow to finish. After folding, it turns its 128-bit accumulator back into a register by running the lookup tables over 16 more bytes. That fixed cost, on top of setup, means folding only pays off from 64 bytes, so medium-short buffers all go through the tables. I want the accumulator reduced to the 32-bit register without any table pass, with results bit-for-bit identical to the bitwise CRC. That should make folding worth using for much shorter inputs, so the cutoff in the dispatcher can come down.

Today `FinishFolding` folds any remaining 16-byte blocks into `acc` with `Fold<128>`. It then stores `acc` to an aligned 16-byte buffer and calls `UpdateCrcSliced` over those bytes from a register of zero. The register that comes out seeds the table pass over the last `n` bytes. The approach is correct, but every folded call pays for a store and sixteen bytes of slice-table lookups. That fixed cost is a large part of why the dispatcher's `kFoldFrom` sits at 64.

The accumulator can be reduced with the same carryless multiplies that drive the folding. The first 64-bit half is multiplied by x^95 mod P and the second by x^31 mod P, both shifted up 32 as the fold keys are. XORing the two products leaves 96 bits. The top 32 of those are then moved by x^63 mod P, which leaves 64 bits. A Barrett step turns those into the 32-bit remainder: multiply the low 32 by floor(x^64 / P), keep the low 32 of that, multiply by P, XOR, and take the upper dword. Both Barrett constants are 33-bit values in reflected order. I compute them at compile time instead of pasting magic numbers: I reflect the 33-bit polynomial into plain order, do the polynomial long division of x^64 in a 128-bit integer, and reflect the quotient back. One table of keys holds all five constants, so the model and the intrinsic version read the same values.

I prefer this to a smaller tweak such as folding `acc` against a zero block and tabling only 8 or 4 bytes. That would still leave a table pass and a memory round trip on every call. The reduction stays entirely in registers. A constexpr model lets me check the whole scheme against `BitwiseCrc` at compile time. That matters because the reflected-order offsets are easy to get wrong by one. I feed it three blocks, including all ones, laid out little-endian as `acc` is stored in memory. The model uses `CarrylessProduct` and plain shifts. The SIMD `Reduce` has to mirror it exactly, with selector 0x00 and 0x11 for the two halves, `_mm_srli_si128` by 8 to bring the left 64 bits down, a `-1` dword mask for the low 32, selector 0x10 to pair the quotient with the polynomial, and `_mm_extract_epi32` index 1 for the result.

The `Keys` template currently asserts that the distance is a multiple of 128. I am relaxing that to a multiple of 32, because distances that are not whole blocks are now meaningful. Its `MovesLikeZeros` check still guards each instantiation. The initial CRC XORed into the first load by `LoadFirst` is unchanged, and so is the tail: `UpdateCrcSliced` over the last `n` bytes, now seeded with `Reduce(acc)`.

Elsewhere, the dispatcher drops `kFoldFrom` to 24 and chooses the road through an atomic function pointer that starts at a first-call resolver. That takes the static-local guard off every call. The 512-bit road probably ends in `FinishFolding` too, so it benefits as well. Its callers still need a look to confirm.

The static_asserts only cover the constexpr model, not the intrinsics. A runtime test should compare `UpdateCrc32` against the plain table update for every length from 0 to a few hundred bytes, including exactly 16, 24, 32 and 64. It should use several starting CRCs, including zero and all ones, and unaligned start pointers. It should run on both carryless roads where the processor has them, so that any mismatch between `Reduce` and `ReduceModel` shows up.